GDI+ and GDI each read .bmp files, and nothing checks that they agree. A file that LoadImage decodes one way could come out of a GDI+ Bitmap with different pixels, a different size, or a stray alpha channel. GDI+ should accept and refuse the same bitmap files that GDI does, and return the same colours. Any drift between the two readers should be caught by a test.

The GDI+ tests already load a 3-pixel-wide image by its Windows path and check that BMP rows come out top-down. No test feeds GDI+ the range of bitmap files that GDI's own tests use for LoadImage. The GDI side is now getting a real reader for bitfield masks: it checks each mask for one contiguous run that does not overlap the others, and handles 555 and 888 layouts. GDI+ could quietly disagree with it on those files. Rather than write a second set of sample files, I will share the case table through a common header, included here as `gdi_test::BitmapFileCases()`. Each case gives a name, the bytes, the expected width and height, and the expected RGB values. The two libraries are then checked against the same definition of correct.

For each case I wrap the bytes in a `MemoryStream`, build a `Bitmap`, and release my reference to the stream. A case with width 0 means GDI refuses the file, so GDI+ must not return Ok for it either. For the other cases I check the size, then read every pixel with `GetPixel` in row order and compare the low 24 bits to the case's RGB list. I also assert alpha is 0xFF everywhere, because the fourth byte of a bitmap file is never alpha, and GDI+ must not treat it as alpha. `SCOPED_TRACE` with the case name shows which file failed.